The file layer's calls now report why they fail instead of only whether they did, and `File::Size` no longer hands back an optional value. This test helper still uses the old form, so the tests no longer build. It needs to work again with its behaviour unchanged.

The helper calls `file.Size()` in two places. `Append` dereferences the optional as the write offset, after checking that it is present. `CopyContent` calls `value_or(0)` to size its buffer. Size now writes into an `int64_t` through a pointer, and its answer is combined with `&&` next to `WriteAt` and `Close`. So `Append` can keep its single chain: declare `end`, ask for the size into it, then write at `end` and close. Any failed step still makes it return false.

In `CopyContent`, I zero `size` explicitly when Size fails. I don't want to trust whatever the call might leave in its output on failure, and zero matches the old `value_or(0)` fallback, so an unreadable size still gives an empty copy. I also drop the duplicated `lock_pause.h` include while I'm here. A test should pin that appending still lands at the end of an existing file, and that copying a readable file reproduces its bytes exactly.